The firmware-update code lives under the maintenance area, but its entry points are still named as device operations. The startup path calls them by those old names, as do tests and comments. The names should say what owns them, so readers and callers find update and folder-sweep behaviour in one place. Startup behaviour stays the same: the stale-folder sweep runs before the windows are built, and update setup runs after the index list.

Today app_startup calls device_update_sweep() right after app_handle_endings() and before the main window is created. It calls device_update_setup() after idx_list_setup(). The update header already sits at maintenance/update.h, yet its functions and constants carry a device_update_ prefix. It also holds the tool-failure message, which is a device-worker string rather than an update concern. So the prefix and the file layout disagree.

I'm renaming to the maintenance_ prefix rather than moving the header back under device/, because the firmware code and the quit handling are already being named maintenance_*. The folder sweep moves to its own maintenance/update_folder.h as maintenance_folder_sweep(). The tool-failed message moves to device/messages.h. This file therefore needs both new includes, and the call order must stay exactly as it is. The header comments naming device_update_sweep(), device_operation.h and device_operation_quit() need updating too. Tests that call the old names must switch, for example the flash test's firmware write and the mid-update sweep. A build of the test suite would probably catch any caller I miss. The behaviour tests should pass unchanged.